When the generated report page is opened with scripts turned off, the matrix table shows only its header row and the body stays empty, with no hint as to why. The page should tell readers that scripts must be allowed to see the matrix.

WriteReportPage writes the table head (a sortable "part" column plus one column per entry in data.flows) and an empty tbody. After that it writes the rows as JSON inside a script element with id "rows", then kScript, which presumably fills the body from that JSON. With scripts off, none of that runs, so the reader gets a bare header and silently no data. That is confusing, especially for a file opened locally.

The cheapest fix is a noscript paragraph right after the table, before the JSON script, telling the reader to allow scripts for this file. Rendering the rows as static HTML would remove the need, but the JSON-plus-script design is probably there for sorting and size, so I'm keeping it. The text goes through no escaping because it is a fixed literal. A test should check that the noscript block is in the output and that the rows JSON script and kScript still follow it.